The linear stretch is being reworked for speed. Wide vector sets will mix only the column pairs a row needs when shrinking to half or less, and will otherwise mix into a buffer. The current tests only compare the stretch against the table mix on a fixed layout. That does not check clipped destinations, sub-rectangles of the source, master alpha, blending, or a bitmap stretched onto itself. We need tests that hold the stretch to its formula across all of these cases, so that a faster path cannot quietly change the pixels it produces.

Today the test file for the transforms checks linear stretching with LinearIsTheTableMix. That test rebuilds each destination pixel from MixPixel over the two neighbouring source rows and columns. It covers one arrangement. StretchLinearMode is about to gain a second route, used when the kernels report LinearRowShrinks, srcW is at least 2 and twice the clipped width is at most the column span. On that route the kernels work straight from the source rows with LinearRow and LinearNear. The other route keeps the LinearVert/LinearHorz buffer. The weights also shrink from replicated 64-bit lanes to bytes. Both routes have to give identical pixels, and the existing test would not notice if one of them drifted.

So I want one independent reference that follows the documented formula and nothing else. Positions are 16.16. The start is the offset into the destination rectangle times (SrcSize - 1) * 65535 / DstSize, with halves rounded up. The step is ((SrcSize - 1) << 16) / DstSize. The horizontal weight is 255 minus bits 8..15 of the position, the vertical weight is built the same way, and c0 is the position's integer part clamped to the source size. The right and lower neighbours clamp to the last column or row of SrcRect. I mix vertically first, then horizontally, exactly as the old test does. I could compare the two kernel routes against each other, but that would only show that they agree, not that either one is correct. A formula reference catches a shared mistake too.

The reference also has to land its rows the way the stretch does. Opaque draws copy the row. Blended draws use BlendRun when MasterAlpha is 255 and BlendRunMaster otherwise. A MasterAlpha of 0 draws nothing. The destination is clipped to the bitmap, and each row is written before the next row is read. That ordering matters when a bitmap is stretched onto itself, because later rows then read rows already rewritten. I want that behaviour pinned as it stands, so the reference writes each row back straight away and the self-stretch test compares against a copy processed the same way.

The edge cases I care about are these. A source one pixel wide or tall, where srcW - 1 is 0 and the step is 0. Sub-rectangles not at the origin, so that the neighbour clamp uses SrcRect.Right and SrcRect.Bottom rather than the bitmap edge. Destination rectangles starting at negative coordinates or running past the right and bottom, which exercises the rounded start. Both shrinking and enlarging. In the pairs route, a column landing on the last source column is rewritten as the previous column with weight 0. The reference keeps the plain clamp, so random cases that reach the right edge check that this rewrite is equivalent.

There are three tests. The first runs 400 seeded rounds with small random sizes and rectangles, mixing opaque, blended and partial master alpha. The second uses wide rows, sources up to 700 columns, with the view's zooms of 1, 1/2 and 4 plus in-between factors, clipped on either side. This makes the stretch work in pieces and hits every column-table shape the vector kernels may meet, including the half-or-less shrink that selects the pairs route. The third stretches a 64 by 40 bitmap onto itself, opaque and blended, into several rectangles, one of which reaches past the left edge.

I need to include the blend header for BlendRun and BlendRunMaster, and algorithm for std::max, std::min and std::clamp. FillRandom and SamePixels already live in the test's helpers. The kernel tests elsewhere switch to byte weights and a vert buffer sized with HorzReach, and they test LinearRow directly.